Converting text between a single-byte code page (1252, 1251, 437, 866 and the like) and UTF-8 goes through iconv for every string that is not pure ASCII. Tag text with accented or Cyrillic letters is common, so this is slow when scanning many files. I want these pages converted quickly while giving exactly what iconv gives. A byte the page leaves undefined, or a character it lacks, must still become '?', and the replaced flag must still be set. Pages with lead bytes, and pages like 1255 whose conversion is not one byte to one character, must keep working as they do now.

Today `ToUtf8` and `FromUtf8` only skip iconv when the page is ASCII-compatible and the text is all ASCII. Any other text takes a `Converter` from `ConverterFor` and runs it with a one-character '?' replacement and a callback that handles the bytes the converter refuses. For a page without lead bytes, each byte maps to at most one character on its own, so a 256-entry table gives the same answer without calling iconv per string.

I don't want hand-written tables, because they could drift from whatever iconv the system has. Instead, the `CodePage` constructor builds the table from iconv itself, once per page and only when `hasLeadBytes_` is false. It converts each byte by itself to UTF-16. A refused byte becomes `SingleByteTable::kUndefined`, and so does a lone surrogate unit. If any byte yields something other than exactly one UTF-16 unit, the page gets no table and keeps the iconv path. That covers 1255, whose converter holds a letter back to join it with an accent that may follow. I'll hold the table as a `shared_ptr<const SingleByteTable>` in `table_`, so copies of a page share it.

`ToUtf8` then converts through the table with `kReplacement` for undefined bytes, after the ASCII fast path. `FromUtf8` tries the table first, which returns an optional. When the table cannot settle the text alone, probably because something needs a '?', I fall back to iconv. That leaves the iconv path to handle malformed UTF-8 and the replaced flag as it does now, so the table never has to reproduce those rules. Byte 0 is included in the table, and a character the page cannot hold still ends up as '?'. `SingleByteTable` itself still needs writing and a look: its reverse lookup must reject overlong forms and surrogates rather than decode them.

The test should compare against raw iconv for 1250, 1251, 1252, 1253, 1257, 437, 850 and 866. For every byte iconv accepts, `ToUtf8` must match iconv's output, and `FromUtf8` of that output must match iconv's reverse conversion. A string holding every accepted byte must survive the round trip. For 1252, overlong sequences and an encoded surrogate must each give one '?' and set `replaced`. A character outside the page, such as an emoji next to an é, must give "\xE9?". I'll keep the existing checks that undefined bytes like 0x81 in 1252 come out as '?'.